Dashed box frames print as solid lines when the figure's unit length is less than a millimetre. The dash length is always written as 0.8 in picture units, so with small units the dashes are too short to show. Dashed frames should have dashes about 0.8 mm long on paper, whatever the unit length. When a unit is a millimetre or more, the output should stay as it is now.

Right now frameCommand maps frame 0 to \framebox, frame 1 to a fixed "\dashbox{0.8}", and anything else to \makebox. The \dashbox length is in \unitlength, so 0.8 units is at least 0.8 mm only when a unit is a millimetre or more. In MakeTexSource the scale u is known, and u is probably millimetres per unit. Below a millimetre, 0.8 units is a fraction of a millimetre, and the frame looks solid. The fix is to compute the dash string once, before the box loop, as 0.8/u formatted with FormatHash to two places when u < 1, and to keep "\dashbox{0.8}" otherwise. I pass it into frameCommand. Since that function now returns either the passed string or one of its own, I make it return a const std::string& and keep the other two commands as static strings, so nothing dangles.

The existing box tests assert "\dashbox{0.8}", and their figures have units below a millimetre, so their expected values change to the scaled value. That includes the end-to-end editing test. A new test should sweep FigureWidthMm over a 2001-unit-wide figure. At 100 mm and 1000 mm the dash should come out scaled. At exactly 2001 mm, where u is 1, and above it, the output should be 0.8. That pins the strict u < 1 boundary and the formatting.